Each benchmark starts skelvane-sim its own way, reaching into the tests' child-process support and keeping its own copy of the CPU-time and counter-reading code. The benchmarks should share one way to run the simulator and these helpers. Then they stay consistent and no longer depend on the test tree.

In this upgrade benchmark, a local Simulator class wraps test::ChildProcess, started from SKELVANE_RUNTIME_DIR "/skelvane-sim". It takes the first output line as the terminal path. The other benchmarks repeat the same pattern in slightly different forms: a SimProcess class with a static accessor, or a bare ChildProcess plus NextLine. Several also copy a getrusage-based CpuSeconds and the lookup of a named counter with a 0 fallback. That duplication is why each file includes "../tests/support/child_process.h" directly. I am moving the simulator wrapper, CpuSeconds and a CounterOf helper into a shared bench header in the bench namespace. Each benchmark then includes "bench_sim.h" instead of the test header.

Here that means dropping the local class and adding a using-declaration for bench::Simulator. The call sites keep constructing it with an argument vector and calling Path(). The shared Simulator needs a constructor that takes arguments, since backup passes --network. It also needs a default constructor for discovery and the static instance in the read-all benchmark. An empty Path() still signals a failed start, and the callers check for that. The build should confirm that every benchmark compiles against the header and that each run still reports the same ratios.